Sending a monitoring frame to the local socket is meant to give the connect and the whole write each their own time limit. That promise is not kept once the connect had to wait for room in a full listener backlog. The write that follows is not reliably bounded on its own terms, and the error reported when the connect wait runs out can come from an unrelated errno. A frame must still arrive whole whether or not the connect waited. A stalled reader must fail the write with a timeout, so a wedged monitor cannot hold the sender.

Today `sendFrameToSocket` computes one `deadline` from `timeLimit` and uses a single `block` lambda for everything after the socket starts blocking. The first call clears `O_NONBLOCK`, then every call with time left sets the send timeout to whatever is left of that one deadline. For a full backlog the connect path reads `errno != EAGAIN || !block() || connect(...) != 0` and returns `timeoutAware(errno)`. When `block()` returns false because nothing is left, `errno` is whatever the `fcntl` calls inside it left behind, not the connect's failure. Also, the time spent waiting on the backlog comes out of the same deadline the write then relies on. That breaks the documented contract that connect and write each get `timeLimit`.

I will split the lambda into two steps. `makeBlocking` switches the mode once. `limit` applies the remaining time before each blocking call and reports false when none is left. A small `remaining` helper reads the deadline, and the deadline is no longer const, so probably it gets reset after a successful connect to give the write a full limit of its own. I will capture the connect's `errno` into `failure` right away. A non-`EAGAIN` failure is then reported as is, and an exhausted limit on the backlog wait is reported as an explicit `ETIMEDOUT` instead of a guess from a clobbered errno. I could keep the single lambda and thread the saved errno through it, but that keeps the mode switch and the timeout tied together. The write needs to reapply a limit without touching the mode.

The `EINPROGRESS` branch needs tightening too. Its `poll` should retry on `EINTR` with a freshly computed remaining time instead of treating an interrupt as a timeout. If `getsockopt(SO_ERROR)` itself fails, its errno should be reported rather than the stale `ETIMEDOUT` default. The write part of the function still needs a look to confirm it calls `limit()` before its blocking sends. I also need to confirm `timeoutAware` is still used where a send times out with `EAGAIN`. The header comment should say the waiting happens only when the backlog or the buffer is full.

The edge cases are a connect that succeeds immediately, one that hits a full backlog and then gets room, and one that gets room but whose peer never reads. In the last case the write must time out on its own limit and report "Failed to write monitoring frame" with `ETIMEDOUT`.

For tests, the existing slow-reader test only covered the full-backlog path. I will loop it over both cases, with a backlog of 4 and with a filled backlog of 0. Each run sends a frame of 4 MiB plus 4 bytes under a 10000ms limit to a reader that pauses 1ms per 64 KiB chunk, and asserts the byte count matches. The old reader called `accept` blocking, so a sender that never connected would hang the test. I will add an `acceptSender` helper that sleeps, then polls the listener with a 5000ms cap before each accept, drains the fillers, and keeps the last connection as the sender. It returns false if nobody came.

A second test pins the new bound. It fills the backlog, accepts after 100ms, never reads, and sends 16 MiB with a 300ms limit. It asserts the write error text and `ETIMEDOUT`. That proves a waited connect leaves the write a limit and not an unbounded block. The test needs `<poll.h>`.